The cells of a year's summary, some 40 MB at fifty thousand documents, live in blocks that ask the system for large pages. That makes the first opening slower, because the system has to find and clear those pages while the user waits. The cells should go in memory that is mapped and filled at once, and the tests should still show that texts in such blocks keep their contents.

Right now the summary's Cells vector uses LargePageAllocator. Its LargePageBlocks policy maps blocks from 2 MB on as whole large pages and sends smaller ones to the ordinary heap. The saving of one fault per 2 MB is real on later computations. On a first opening, though, the system has to find and clear large pages, and that costs more than it saves. LargeTableAllocator with the FilledTables policy already exists and maps blocks from 128 KB on, filled in one call as they are made. Switching Cells to it avoids the fault per 4 KB page without asking for large pages. Once nothing uses LargePageAllocator and LargePageBlocks, I drop both rather than keep a second allocator that nobody calls. The lookup-table allocator is a separate thing and stays as it is.

The test of texts in large pages moves to LargeTableAllocator, and its name and comment change to match. The sizes it checks stay the same: 10, the 2 MB edge, one element past the edge, and 300000 strings. Its comment now also names 128 KB, since blocks on either side of that threshold are the ones that need pinning down now. The test should show that each text, long or short, survives growth past the reserve, moves, shrinking, and being made again after a free. It should also check that the last element holds at the edge and just past it. I should also grep for any other users of the removed allocator.